The unattended mode ("auto" and "KORA" starts, the import and control countdowns, the close timer and the exit codes) is built into the main scale window. The headless single run cannot reuse it, so it keeps its own copies of the same steps, such as the timer-settings check and reading the comms settings before the run. The tests also have to build a whole window, and one even searches the top-level widgets to find its context. The unattended behaviour should live in one place that works with or without the window, and it should behave exactly as it does today.

Today TFrmScaleMain owns the whole unattended mode. FormCreate checks whether the first argument is "auto", takes a HomeLock for the program folder and opens the data module. It then builds an AutoRun, the automode::Countdowns, the RunTimer, AutoStart and PrgClose timers, and fields for the busy state, interruption, autoStarted_ and autoExitCode_. The window also handles stop signals and computes stopExitCode. The headless runOnce cannot use any of this because it would need a window. So it creates its own AutoRun, calls readCommsSettings before the run, and keeps a private reportTimerSettings that repeats the window's interval checks. That gives two paths for one behaviour, and they can drift apart.

I want to move all of it into an AutoDriver that works on a KoraContext and optionally takes SendTargets, a transfer-window show and a QObject parent. The window creates one in FormCreate once the data module is open, and it only fills in countdowns().showImport and showControl to update its panels. The stop signal connects to AutoDriver::stopSignalled. runOnce builds an AutoDriver(ctx), gives it the lock it already holds through holdLock, calls start({"auto"}), and takes autoExitCode() and importedFiles() from it. It calls readTimerSettings() in place of its local helper. I keep construction and start(arguments) apart so that a caller can wire up the panels or a lock before anything runs. I chose this over making AutoRun aware of timers, because AutoRun is the run itself and the countdowns and exit-code policy sit a level above it. Where the window's HomeLock handling and lockWaitMs end up for an "auto" start still needs a look, since I am taking both out of the window.

The driver now reads the comms folder and the producer flag before the run begins. The probe test has to keep proving this, because the transfers need MX100_Path and Ac4000_Urt_fl to be set while they run.

Most of the AutoRun tests no longer need a window. An openStore helper resets the fixture's data module, creates a fresh TKoraDM, reports the failure text if that fails, and points ctx_ at it. I reset first because a second driver in the same test probably cannot open while the old connections still exist. KoraStartsARunOnlyInUpperCase opens the store twice, and the first driver lives in an inner block so it is destroyed before the second one starts. pluBranches now reads from a KoraContext instead of a window. The probe no longer looks through QApplication::topLevelWidgets; it holds a pointer to ctx_ and reads MX100_Path and Ac4000_Urt_fl while runAcBc4000 is being called. With that, the QApplication include goes away.

The tests should pin down the same outcomes as before. In multi-file mode, only the branch files that are present get imported, the send goes to all scales, and the changed marks are cleared. An "AuTo" start with no file imports nothing, counts as started, exits with 0 and has the close timer running. A single-file run leaves a backup and ImportOK.txt. "kora" in lower case does not start a run, while "KORA" does. A backup that cannot be written shows its message and sends nothing.

TimerTicksShowTheCountdownsAndRunTheImport still builds the window, because the panel text belongs to the window. It drives ticks through w.autoDriver(). It checks that the tick showing one second runs the import and that controlLeft() stays at 10 afterwards. That shows the window still passes the countdown text through to its panels after the move.